When a cash customer's pharmacy assessment is reprinted from the paid or unpaid list, the slip can come out wrong. If the assessment's item lines were recorded under more than one user, only the lines under the first line's user appear on the reprinted slip. The other lines are staged under other keys that are never cleared, so they pile up with each reprint. Every line of the assessment should print on the reprinted slip each time, with nothing left over. Other cash-assessment reprints should read and stage these lines the same way.

Today mnuReprintAssess_Click calls Pharma_GetCashReprint, takes UserID and Doctor from the first row, and clears the charge print under that userId inside a transaction. It then appends one line per row through the local reprintLine helper, and ReprintPrintAssessSlip prints the slip for that same userId. The problem is in reprintLine. It keys each staged line with that row's own UserID, not with the key that was cleared and that the slip reads. When the rows carry different users, the other lines go under keys the slip never reads, so they are left off. ClearChargePrint never touches those keys either, so each reprint adds another copy of them.

The fix is to stage every line under the userId read from the first row. I also want the reading and the line building to live in the charging code beside the other restaging helpers, not in this window. Another cash-assessment reprint can then share them and not keep its own copy. So I'm moving both into ChargeSlipRestage. ReadCashAssessmentLines wraps the procedure call and returns an empty Recordset when the call fails, which lets the caller drop the optional and just test isEmpty. CashAssessmentPrintLine takes the key explicitly, so no caller can fall back to the row's UserID again. It also takes a withLineFacts flag. When the flag is set, it adds the discount rate, VAT split, MDRP mark and original unit price, with the same older-database defaults through GetFieldValue. When the flag is clear, those stay at a plain line's values, probably for a reprint that has always staged them that way. This window passes true, so its slips keep the VAT and MDRP detail they print now.

The alternative the code suggests is to fix only the key inside the local helper. That would leave the procedure call and the field defaults duplicated wherever another reprint stages cash lines, and the next copy could bring the same keying mistake back.

Some details need checking. The shared helper sets idNum to the literal "CASH", not kCashPatient, and those should probably be the same value; I'll confirm. The old helper set netAmount to 0 explicitly and the new one doesn't, so I need to check that ChargePrintLine defaults it to 0. The header now includes PrintStaging.h and forward-declares Recordset. It returns Recordset by value, so callers need the full definition, which this file gets through its existing includes. An empty read still skips staging entirely and goes on to ReprintPrintAssessSlip with an empty userId, the same as before.

A test should build a cash assessment whose rows carry two different UserIDs and reprint it twice. After each reprint, every row should be staged under the first row's user. No rows should remain under the second user's key, and the staged count should equal the row count, not grow. A second check should cover a database that lacks the VAT columns, where the staged lines should get taxable amount equal to the amount, a VAT amount of zero and an MDRP mark of zero.